The L-family USB scan-job tests build their own preset parameters and use a plain temporary-home fixture, while other scan-job tests probably share a common fixture and preset builder. The duplication means each suite has its own way of filling in source, colour, resolution and area strings. I want this suite to use the shared scan-job test setup, so presets are built the same way everywhere and the landscape case stays readable.

Right now this test file defines a local Preset helper that takes source, colour, resolution and area string IDs plus an optional bLandscape flag, fills a TPreSetPara via GetString, and returns it. LFamilyUsbTest is just an alias for TempHomeTest from test_support.h. I plan to switch to the shared scan-job fixture header and derive LFamilyUsbTest from ScanJobFixture. That fixture probably provides a Preset function with the four-ID signature, which would clash with or shadow the local one, so the local builder goes. Before relying on it I still need to check that ScanJobFixture sets up the same temporary home as TempHomeTest, and that its Preset fills the same four fields from GetString.

The shared Preset probably has no landscape parameter. Rather than add a fifth argument to a helper other suites use, I'll keep a small local Landscape function that takes a finished TPreSetPara, sets bLandscape to true and returns it. The one landscape case then reads Landscape(Preset(141, 15, 18, 23)) and keeps its expected values: width and length swapped, 1240 by 874 at 150 dpi. The non-landscape cases keep their arguments as they are. The test itself should pin down that every case still passes with the same expected geometry. The landscape row in particular must still show the swapped dimensions, which shows the flag survives the new construction path.